Printed case reports cannot include the vehicle damage sketch or its legend. The marks recorded for a case, and earlier unrepaired marks on the same plate, should appear on the printout. Vehicle reports also need their own body section, so that a vehicle record can be printed.

Right now ReportData::NextBodySection hands out "LISTE" or "SCHADEN" once after PrepareReportData and an empty string after that, so a case report can only ever lay out one body section. The vehicle print kind gets no section at all. Field values come only from the case recordset. The sketch data lives beside the case row in the marks table, not in it, so it needs a separate source. I don't want ReportData to depend on the vehicle code, so I give it an optional CaseAddition pointer, set from outside, that supplies extra sections and values.

When "SCHADEN" is returned, I ask the addition for the case's further sections, but only if the case row exists, and queue them in m_following. Each later call takes the next one from the queue until it is empty, and then returns "". In fieldValue, the addition is asked for a value before the recordset's HasField check. With no addition set, case and list reports behave as before. Tests should cover three things: a case with marks yields SCHADEN, then SKIZZE, then an empty string; a case without marks stops after SCHADEN; and vehicle requests yield FAHRZEUG.